The integration walk moves per-level derivatives, the log accumulator's and the node sum's, between levels of the draw tree. Today each move sweeps every derivative slot, even when the outcomes below a node touch only a few of them. With many loading coefficients this costs a great deal, and most of that work goes to zeros. The move should touch only the slots the outcomes actually wrote. It also needs a cheap way to get the derivative by the draws without writing coefficient derivatives at all. Results must stay exactly as they are.

LoadBlock::chainresid is the adjoint of addresid. For outcome u on draw k it adds dp times e into dload_ at the coefficient slots for u's loadings. For the general form there is one slot per draw component. For selection there is the single slot n_+u, and only when u's column falls on draw k. It also adds dp times the loadings into ge. The caller only sees the updated arrays, so it cannot tell which dload_ entries changed. It probably zeroes or copies the whole slot range of a level.

The Walk is getting per-level written lists, with a list, a count and a mark per slot, kept in IntegWork. So chainresid has to report each dload_ entry it writes. I'll make it a template that takes a callback, called with a pointer to each written derivative. The caller can then turn that pointer into a slot index by subtracting its base. A pointer fits better than an index because dload_ may be the level's gA or gS slice, and the caller already knows the base. The existing signature stays as a wrapper with a no-op callback, so current callers compile unchanged. The identity form writes no coefficient derivative, so it reports nothing.

I'm also adding residgrad, a const path that accumulates only into ge. It serves callers that need the derivative by e but not by the coefficients. It must match chainresid's ge contribution exactly for every form: general, identity (dp into position (u-1)%m when u falls on draw k), and selection. A test should check that residgrad's ge matches chainresid's, and that the callback reports exactly the dload_ entries that changed, with one report per write, since the marks already handle repeats.